When a server's agents each announce the same file list for a repository key, the cache handles every announcement as if it were new. It rechecks every path and rebuilds the stored list each time. A repeated announcement that matches the last stored list should just reuse that list, without redoing the work for every agent.

Today `cache_t::repo_t::merge` always starts from scratch. It derives the directory from the name and revision, checks every path before creating anything, and then builds contexts and the announced list. Every agent of a server is shown the same list, so each connection repeats the same checks and rebuild for an identical key and file set. I want merge to first look up the entity for the key's name and revision, find the entry for the key's platform, and return the stored list when it is non-null and equal to what is being announced.

Equality should be strict: same length, and each stored file's info equal to the announced info at the same index. Order matters because the list is stored in announcement order. A reordered list, or one with a file added or dropped, falls through to the full path as before. Returning the stored list without rechecking is sound because it was validated when first stored, and the cache's lock is held during each announcement. A test should check that a second identical announcement returns the same pointer, and that a changed or reordered list still goes through the full merge.